A record list loaded from a file grows by ordinary doubling, so when its count lies just past a power of two, the last growth reserves room for nearly twice the elements it will ever hold. The list should never grow beyond its count, so that a large stored count costs no more memory than the elements it actually takes.

Today LoadElements clears the list and pushes elements one by one, leaving growth to push_back. It never reserves by the count, because a count claims the same bytes as the lists nested in its first element. So the capacity follows the standard library's growth. For a count of 2^15+1 the final growth asks for far more than the one element left, and during that move the old and new allocations are both live. I still don't want to reserve by the count up front. Instead, when size reaches capacity, I reserve min(count, max(1, 2·capacity)). That keeps the doubling, so memory still tracks the elements actually read, but caps the last step at the count. It also makes the behaviour independent of the library's growth factor. The max with 1 covers an empty start, and a count of zero never enters the loop.

The comment above LoadElements needs to say that the list holds at most twice the elements read and never more than its count. The memory harness should size its allowance for added records as whole in-memory elements. Its largest-allocation bound should cover those elements. Its heap allowance should be about 1.5× them, for the move. A test should load 2^15+1 menu items and check that the peak stays within about two counts' worth of elements.